The web build is checked today only for its music, its polled position against the audio clock, and its frame rate per scene. Nothing checks the page as people actually use it. That covers loading failures (a missing file, a server error, a connection lost part way), chapter links and the menu, a tab hidden and then shown again, playing offline after one visit, phones in both orientations, and browsers lacking WebAssembly, audio worklets or working sound. I want the web test run to drive all of these in a real browser and hold the page to what the native program does, so regressions there stop going unnoticed.

The suite already has a headless Chromium driver that runs one job at a time and prints lines. The existing tests match those lines against the native build for the music and the per-scene benchmark, and against the audio clock for the live position. Everything is gated on the site having been built, so ./test --web is the only place this can run. I'll add one more test in the same style. The driver gets a "page" job that performs every page check in a single browser session and prints one line per check. The C++ side parses those lines and judges them. Launching one browser for the whole job is probably far cheaper than one launch per behaviour, and it keeps the expected outcomes in C++ next to the native comparisons.

The one check that needs the native program is the link. Opening index.html#Skull must land on Skull's first frame. Hard-coding a hash would duplicate the golden table and drift whenever the art changes. Instead I run the native executable with --headless --start 15 --shots 15:0 into a fresh directory under the binary dir and hash the decoded RGB of 15-00.png. The driver reports a hash for the browser's first frame, and the two are compared as a 16-digit hex string. That needs fnv1a and readRgb, which live privately in the golden-frame test. I'll move both into a shared frame_hash.h, drop them and the png include from the golden test, and add tidewater to this file's cmake-needs so the executable and its paths are available here.

For the failures, I collect every line beginning "page failure " and expect exactly three. Each has a rule, a file and a retry result, which I parse with bounded sscanf widths so a long token cannot overrun the buffers. The message after " message " must contain the file name, and every retry must report "plays". Beyond naming the file, the 404 case must say "missing" and the cut connection must say "part way". A generic error is not good enough.

The chapters must be the program's own timeline in playing order, all eleven names from Credits to QxLogo. The timeline test confirms eleven entries before the end marker. The menu must move the address to #Rings. For a hidden tab, the music keeps going past several scene switches without a poll. On the first frame after the tab is shown again, the polled row must be within one row of what is heard, and exactly one such frame is counted. This probably leans on the timeline catching up forward only, which effect_catchUp covers natively.

Offline, after one visit the show must draw more than 60 frames with the network gone. An unknown fragment must fall back to the beginning, so the address reads #Credits. On a phone, after a tap, the whole picture must show at ratio 1.600 in both upright and turned orientation, with no scroll and zoom 1. Without WebAssembly the page must say so and draw nothing. Without worklets or without a sound that starts, the page must still draw more than 10 frames muted and mention the sound. Finally, "page errors 0" rules out stray console or page errors across the whole session.

Beyond this file, the driver needs the page job with the exact line formats above. The shared header needs creating, and the page itself has to do what these lines demand.